The main control-move search is called "the product's search" (class ProductSearch) in code and comments. That name says nothing about what sets it apart from the literal search it is compared against. It should be called the fast search everywhere, so readers see at once that it is the optimised one every call runs.

Right now run_build constructs ProductSearch<true> when options.counts is set, and otherwise ProductSearch<false> with the lanes from search_path(options.lanes). The comment on search_path speaks of "the product's search". The search's own header, the lock-step lanes header and the speed benchmark use the same wording. "Product" is vague next to the literal search in driver/literal_search.hpp. What really sets the two apart is that this one gets the same results with less work, so "fast" names it better. I am renaming the class template to FastSearch and updating the comments to match. The header comment also gains a note that this is the search every call runs.

This is a pure rename. The template parameter, the constructor signature with its default vpow::pow_path(), and how lanes are chosen all stay as they are, so behaviour cannot change. No new test is needed. The existing tests and the benchmark should just compile and give the same results. I still need a project-wide grep for ProductSearch and "product's search" to catch any remaining use, including tests and docs.